Several listing columns stay empty. The owner column is never filled, for files or folders. The document property columns 23 to 39 (title, subject, author, keywords, comments, template, last author, revision, last printed, created, last saved, page, word and character counts, application, category, security) show nothing and do not sort. With "archives as directories" turned on, a ZIP or RAR appears only as an empty directory with no members and a size of zero. Users who switch these options on get blank output. All three should work: owners shown, document properties read from any file whatever its extension, and archive contents listed.

Right now `ReadScanExtras` fills only the type name, lazily behind `m_bTypeLoaded`, then hands non-directories to `ReadExtras`. That reads media and MP3 data and nothing else. `FillExtraCells` writes the type cell, returns early for directories, and otherwise fills only the media ranges. `ItemExtraSortValue` has no cases below 40. So although `FileInfoGroups` already carries `m_strOwner` and `m_bOwnerLoaded`, nothing ever sets them, and no field exists for document properties at all. `ListArchive` is a placeholder. It calls `BeginArchiveDir` and then straight away `EndArchiveDir` with a total of 0, which is why archives come out as empty folders.

For the owner I follow the type-name pattern. The check sits in `ReadScanExtras`, which runs for directories too, so it goes there and not in `ReadExtras`. It is guarded by `o.IsShown(kColOwner)` and by the loaded flag, so a record that already has an owner is not asked again. The matching cell assignment in `FillExtraCells` has to come before the `if (rec.m_bIsDir) return;` line, or folders would lose their owner. `GetFileOwner` comes from the platform layer, so the owner header has to be included.

For document properties I add a `DocProperties` member and a `m_bDocLoaded` flag to `FileInfoGroups`. In `ReadExtras`, which only runs for files, I read them once when any column from `kColDocFirst` to `kColDocLast` is shown. I do not filter by extension the way the media readers do. Compound documents are often renamed, so the property reader can look at every file and simply leave the fields empty when it finds nothing. Reading the properties does not change the `ok` result, which still reflects only the media path. In `FillExtraCells` the eight text fields map in order onto the first eight doc columns, and the three dates go through `FormatDocDate`. The page, word and character counts and the security value are written only when their `has*` flag is set, so a missing count stays blank and does not show as 0. `ItemExtraSortValue` gets the same mapping. Text columns use `text(...)`, counts use `number(has, value)`, and dates pass `true`. The column ids in the switch and in `FillExtraCells` have to match exactly, because several of them are literal numbers rather than named constants.

Archives need real readers, and those belong beside the archive record code rather than in this file. I remove the stub here and define `ListArchive` in the archive file. There an adapter gives the ZIP and RAR listers a narrow interface into the engine, and the archive type is chosen by the name's extension, ignoring case. If the stub stays, there are two definitions, so deleting it is required and not just tidying.

A few edge cases matter. `FillExtraCells` assumes `m_pInfo` exists. The owner cell is safe because `ReadScanExtras` creates the group through `Info()` whenever the owner column is shown. A document with no last-printed date still yields a formatted cell, so `FormatDocDate` probably has to return an empty string for a zero time, and I need to check that.

The tests should cover two things. First, a `.doc` copied under a `.bin` name still shows its title and author, and the owner column contains `GetFileOwner` for the tree. Second, an uppercase `.ZIP` becomes a directory only when `m_bArchivesAsDirs` is set. In that case its members, including a subfolder and a non-ASCII name, are listed, and its total rolls up into the parent's size. With listings in each directory turned on, no listing file is written inside the archive.